Calls into the source list are hard to read and easy to get wrong. Lines like GetPath(false), SetPath(true, …) or MaskText(false, true, true) say nothing about whether they mean the folder or the override root, or which of the four pattern lists they pick. Swapped booleans compile silently. Separately, when a tree view that shows sources is destroyed, the sources still hold its node and can later call into a view that no longer exists. I want each of these choices named at the call site, and I want a view's destruction to leave no source pointing at it.

Today Source::SetPath takes a bool called override. When it is true, the text goes into overrideRoot_ after NormalizeFolder. Otherwise it becomes the folder and the drive class is updated. GetPath(bool useOverride) returns overrideRoot_ only when that bool is set and the root is non-empty, and returns folder_ in every other case. Masks(bool folder, bool exclude) chooses among fileInclude_, fileExclude_, folderInclude_ and folderExclude_ with an if on folder and two ternaries on exclude. MaskText adds a third bool, withDefault, that it passes to GetTextOrAll. At the call sites, in DisplayText, DebugText, ChangeWatchTargets and the tests, these read as bare literals. Nothing stops someone from writing mask(true, false) when they mean the file exclude list.

I am replacing the booleans with scoped enums rather than adding more named functions such as GetFolder and GetOverride. That keeps one entry point per concept and keeps the change mechanical. PathRoot is a bool-backed enum with the values Folder and Override. MaskList holds the four lists directly, so it replaces the two-bool combination that could only ever express four cases. MaskDefault, with None and AllWhenEmpty, names what the third bool did. These enums belong in the header next to DriveClass. GetPath keeps its exact rule: the override root is returned only when it is asked for and is non-empty, otherwise the folder. Clearing the root with an empty text still makes GetPath(Override) fall back to the folder.

For Masks I am using a switch over MaskList. The FolderExclude case breaks out of the switch, and the function returns *folderExclude_ after it. That way every path returns something, and the compiler can still warn if a new enumerator is added without a case. DebugText has to keep its exact output order: file include, file exclude, folder include, folder exclude. An existing test pins that string down, so it must still pass unchanged.

The second problem is lifetime. SourceNodeView's destructor is defaulted, but a source stores a view pointer and a node through SetNode. If the view goes away first, that pointer dangles. I am giving the view an out-of-line destructor that walks the list with NextSource, starting from nullptr. For every source whose NodeView() is this view, it calls ForgetNode(). I still need to confirm that ForgetNode clears both the view pointer and the node, and that it does not call back into the view, because by then the derived part of the view is already destroyed.

The other users also have to move over. StructLink::GetPath forwards its root argument to the source, and ReadVersionInfo asks for the folder. Anything else that passes literal bools to these methods will fail to compile, which is the point, and I will fix each one as it comes up. The header also gains an optional messages list on LoadFromIni, used to report sources that load disabled because their folders overlap. That body needs its own care, separate from the rename.

For tests, the existing ones convert directly: the default mask text "*.*", the override path set and cleared, folder equality on Clone, and the DebugText string. I would add a test that destroys a view while sources still hold its nodes, then checks that those sources no longer report that view and that later node operations do not touch it.